When a JSON number is exactly 2^64 (written as 18446744073709551616 or 1.8446744073709551616e19), it is reported as kind "UInt". That value does not fit an unsigned 64-bit integer, so the report is wrong and so are the argument error messages that use it. It should be reported as "Double". The unsigned maximum, 18446744073709551615, must still be reported as "UInt".

Today jsonKindName returns "Int" for signed whole numbers. Any other whole number with a double value in the closed range from twoToThe63 to twoToThe64 gets "UInt". The upper bound is inclusive because the unsigned maximum, 2^64−1, rounds to the double 2^64. That same rounding pulls in 2^64 itself, and also any text that happens to round to 2^64. Changing the comparison alone cannot fix this: at 2^64 the double is identical for both values. Only the way the number was written can tell them apart.

So I keep the range check. Below 2^64, the value is "UInt" as before. At exactly 2^64, I ask writtenWholeNumber() whether the text is in the unsigned64 range. If it is, the kind is "UInt", and otherwise "Double". "18446744073709551615.0" should still come out as "UInt", which I should confirm the text classifier accepts. The tests should pin the maximum both without and with ".0", plus 2^64 in integer and exponent form. A tool-call test should check that depth 2^64 reports "received type Double". The header comment on the constants also needs fixing.